Making a big animation in the player, such as 360 true-colour frames of 1200 × 1200, keeps every frame in memory until it runs out. It should instead refuse right away with a clear message, leave no window open and no work running, and point the user to making the frames on disk instead.

Right now RunAnimation hands the engine a FrameSink that pushes every finished Stereogram into a vector and always returns true. The player needs all the frames at once, so the total grows to the frame size times plan.frames with nothing checking it. The frame size depends on width, height, colour depth and method, so it is hard to estimate ahead of time. The first frame gives its size exactly. So in the sink, when k is 0, I multiply the bitmap's bits size by plan.frames in 64-bit and compare it with a fixed ceiling of 1 GiB. If it is over, I show the error through host and return false so the engine stops. That uses the existing stop path and avoids building a second size calculation beside the engine's.

The ceiling and the message belong in the header as static constants so the test can compare against the exact text. The test sets the window to 1200×1200 with ShiftDir 4 and asks for 360 frames. It should pin down four things: MakeAnimation returns nullptr, no window opens, the frame is not Busy afterwards, and exactly one box shows kAnimationTooLarge. I still need to confirm that returning false from the sink unwinds cleanly and leaves Busy false.